The status bar is crowded. While recording with a dropped meter, both labels get an equal share of the width and spell out long file paths and VISA resource names, so the text gets cut off. The messages should be short, the path and resource should still be reachable on hover, and the connection status should keep its place on the right.

Right now BuildStatusBar adds both m_recordingLabel and m_connectionLabel with stretch 1, so each takes half the bar. The texts they show carry the full recording path and the resource string, e.g. "Recording to <path>: …" and "Next try to reconnect to <resource> in …". Those long strings are what get squeezed. The texts themselves are being shortened elsewhere: the recording line uses only the file name, and the reconnect messages drop the resource. This dialog has to stop stretching the labels. The recording label stays a normal widget on the left, and the connection label becomes a permanent widget so it sits on the right.

To keep the detail available, UpdateStatus sets tooltips. The recording label gets status.path while recording and an empty tooltip otherwise, so a stale path never lingers. The connection label gets m_reconnection->ResourceText(). Visibility still follows recording and whether the connection text is empty. Tests should check that the recording label's tooltip equals the full .csv path and that the label text starts with "Recording psu.csv: ".